The package editor's item pick list has its own copy of the "items of a group" query and its own price formatting, alongside the shared item pick rows in the item master data. The two can drift apart in columns, ordering or how a blank or odd price looks. The package pick list should come from the shared item rows. It must keep the caller's choice of ordering by location or by item number, and it must keep the chosen price list.

Today `loadPackagePickList` clamps the price list to 1–5 and builds its own SELECT of ID, vnr, vnavn, antal and the matching price column for one group. It orders by "plasnr, vnr" when `byLocation` is set and otherwise by "vnr". It formats the price through a local `shownPrice`, which gives "0,00" for blank text, two decimals for a number, and the stored text for anything else. The shared `itemPickRowsByPriceList` does nearly the same work. It cannot be called as it stands, though, because it decides the order itself from `itemsByPlaceNumber(db)`, and the package editor passes its own `byLocation` flag.

So I'll give the shared function a variant that takes the ordering explicitly. The existing three-argument form will delegate to it with the database setting, so its callers keep their behaviour. Reading the setting inside the package code instead would silently ignore the caller's flag. Then the package list just maps each `ItemPickRow` into a `PackagePickRow`, and `shownPrice` goes away. The view-vare choices list has the same duplicated query with price 1, so it moves to `itemPickRowsPrice1` at the same time.

Some details need care. I keep the `std::clamp` call, because the shared function turns an out-of-range list into 1, while the package code has always sent, say, 7 to 5. I still need to confirm that `orderClause(true)` really yields shelf number then item number. I also need to confirm that the shared price formatting matches `shownPrice` for blank and unparseable text. A test should pin down both orderings, the clamped price column, "0,00" for an empty price, and non-numeric price text passed through unchanged.